The ball-cover test allows only for rounding in the arithmetic on centres and radii. It ignores error that a centre already carries from the range statistics it comes from, such as accumulated sums. A centre that is off by more than rounding can make the test report "covered" when it should not. The test needs to take that error into account so its verdicts stay sound.

Today BallCover keeps a radius and a magnitude for each ball and hole. In covered(), the room it allows around each comparison is relative_slack times a sum of magnitudes, radii and the gap. That covers the rounding of the numbers involved, but not an absolute error in the centre that comes from the statistics. That error does not scale with magnitude, so making relative_slack bigger is the wrong fix. I'll store an uncertainty on each sphere and take it in through add_ball and add_hole. Every room is then widened by an absolute 2·(uncertainty + other.uncertainty). While the balls are folded into one region, the region carries the maximum uncertainty seen so far, the same way it carries magnitude. The extra parameter also has to reach inside_pair.

The uncertainty comes from the statistics, which will probably report a bound on the error of the sum vector alongside the squares. The squared-distance test then turns that into a per-centre uncertainty and passes it on, so every caller of add_ball and add_hole needs updating. A test should check two cases. A hole that only just contains a ball should count as covered when the uncertainty is zero, and should stop counting once the centres' uncertainty is nonzero. Also, with zero uncertainty the verdicts should probably stay the same as they are now.